When a kept copy cannot be made because the kept-copies folder cannot be created, the error reported is wrong. It says a name is missing instead of giving the folder's real failure, such as permission denied. The report should carry the folder's actual errno so users can see and fix the real cause.

KeptCopy::Make tries two folders in turn: the target's own folder, then KeptCopiesFolder(). For the second one it calls std::filesystem::create_directories and throws the error_code away. It then goes on to WithFreeName to try creating a file inside a folder that may not exist. If the mkdir failed, say with EACCES or ENOTDIR, the later file creation fails with something like ENOENT. That errno ends up in `error` and hides the real reason.

I will keep the error_code from create_directories. If it is set, I store its value() in `error` and `continue` to the next folder, skipping the pointless create attempt. I think value() is a plain errno here because it comes from the system category, and that matches what `error` holds elsewhere. That is an inference I should confirm. If the folder already exists, the code should not be set, so the normal path stays the same. A test should make the kept-copies folder impossible to create, for example a parent that is not writable, with the target folder failing too. It should then check that Make reports that errno, not ENOENT.